On a part whose IDCODE gives the VRK8114's layout (high space up to 0x100000) but whose part number reports flash version 0x10, Connect sets 2 MiB of usable flash. The Erase window's range check uses that usable size, so ranges reaching past 0x100000 get through. No block of the layout covers them, yet the erase reports success. Such ranges should be refused with the usual "Invalid address range." box, with the window left open and the flash untouched. Erase all should clear only the layout's blocks. On a real VRK8124 the same ranges must still erase.

Today the Erase window checks a typed range against the usable flash size. On a contiguous part that size normally matches the layout, but here it does not. A board with the VRK8114's IDCODE 0x0801401D answers with the VRK8124's part number at revision 0. Connect reads flash version 0x10 and sets 2 MiB usable, while the layout's high space ends at 0x100000. The range 0x100000–0x1FFFFF passes, and the block-select masks have no bit for anything past the layout. The engine then probably runs with partial or empty masks, and the window logs "Erased all blocks in range" for flash it never touched. The program path has a related quirk: an address past the high space counted as the shadow row's.

I want the refusal in the engine, not in the window. There it can apply to the Fill window as well: a range is selectable only if both ends lie below the end of the layout's high space, on top of the existing range check. The alternative would be to cap the usable size at the layout's size in Connect. But that changes what every other operation sees, and the layout is the thing the masks are built from, so I check against the layout. Ordering stays as the existing check leaves it. A reversed range below the end still passes, and one whose start is past the end fails. Erase all needs no range. It selects every block of the layout, so blocks from 0x100000 up, beyond it, keep their data.

The Erase window test file needs its fixture reshaped. Erase and MarkBlocks currently live in EraseWindowTest, which derives from CableTest and runs per cable. The new tests need their own board config through UseBoard and a single cable. So I make MarkBlocks a free function and move the Erase helper into a plain EraseTest on WindowTest. EraseWindowTest becomes EraseTest plus WithParamInterface<CableCase>, with StartOnCable starting on GetParam().radio, so the existing parameterised bodies stay as they are.

The refusal test marks high blocks 0, 3, 4 and 11. It types three ranges: 100000–1fffff, 80000–1fffff, and ffff8–100007, which straddles the end. Each must raise one box, counted with WaitForBoxes, and every box reads "Invalid address range.". The window still exists, the engine was never called (the erase parameters stay all zero), the activity holds only "Erase window opened.", and all four patterns are intact. In the same window, 80000–fffff must then erase with high mask 0xF, clearing blocks 0 and 3 and leaving 4 and 11. That shows the check doesn't refuse the layout's own top. Erase all on this board must log "Erased all of the flash." with masks 0x3F, 0x3, 0xF, 0, and leave blocks 4 and 11 marked.

For the VRK8124 counterpart I run both wide ranges in one program session. They should give high masks 0xFF0 and 0xFFF, with blocks 4 and 11 always erased and blocks 0 and 3 following the mask bits. No box should appear. Each erase closes its window, but its time line comes from the progress thread. So I wait until the count of time lines reaches k+1 before reading the line at 3k+1. Otherwise the second iteration could race the first's output.

Elsewhere, the Fill window gets matching system tests with its own message, "Invalid address range specified! Fill terminated!". The engine gets a parameterised unit test of the selectable check, covering the boundary byte 0xFFFFF, the first byte 0x100000, no layout, no usable flash and the shadow row. The old program test that relied on past-layout addresses hitting the shadow row goes, since that case is now refused rather than mapped.